The --size option rejects "640x" and "x480" with "is not a size", so a user cannot give only one side of the size. A single side with the separator should be accepted and the missing side left as zero. A bare "x", or any other malformed text, must still be rejected.

Today the size parser treats "640x" and "x480" like "640" or "axb": the tool_options test expects each to fail with "is not a size". I want one missing side to be allowed and to come back as 0 in the parsed size. So "640x" gives height 0 and "x480" gives width 0. What a zero side then means downstream still needs a look. I keep requiring the "x" separator, so a bare "640" stays an error. That way the user must say which side they mean rather than have the tool guess.

Edge cases. Both sides empty ("x") is still an error, and so are an extra separator ("xx", "640xx") and a third part ("640x480x2"). A sign, a space, an uppercase "X", non-digits and overflow like "99999999999x2" also keep failing. The test should check the zero side for "640x" and "x480", and it should move "640x" and "x480" out of the malformed list while adding "x", "xx" and "640xx" to it.